Exports currently cover only the plot. Whatever the window draws below the plot is not part of the exported picture. On the printer, that lower part would also need to sit below the page offsets. The export should take in both parts, and the lower part should be drawable in its own coordinates under the plot. Clipping set for the plot must stay where it is.

The abstract Canvas only has SetOrigin, which places the logical (0, 0) at an absolute device point. To draw the part under the plot in its own coordinates, the drawing code would need the current origin, and that differs per device. On the printer it already includes the page offsets. I am adding a pure virtual ShiftOrigin(dx, dy) that moves the origin relative to where it is now and leaves the clip rectangle untouched. Every concrete canvas has to implement it, so WmfCanvas and QtCanvas both get an override, and any other Canvas subclasses probably need checking too.

In WmfCanvas, the pending output is flushed first, just as SetOrigin does. The sum is then saturated in long long, because adding large offsets could overflow int. An origin far outside the 16-bit picture simply clips everything away. At the same time I am moving Color and its helpers into plot/Color.h so other code can use them without this header. Tests should pin down that a shift accumulates, that the clip stays where it was, and that extreme shifts saturate.